Under a German or Czech desktop, formatted decimals come out with a comma, like "12,50" instead of "12.50". When the program reads that text back, it gets a different number. Displayed numbers should always use a full stop, whatever the locale, so shown values round-trip exactly.

In formatNumber, the floating conversions (f, F, e, E, g, G) go straight to std::snprintf. The C library honours the process's LC_NUMERIC, so when the desktop sets a comma locale the output carries a comma decimal separator. The parser on the other side expects a full stop, and it used atof, which is also locale-bound. So the displayed value and the value read back disagree. The integer branches are unaffected. I could call setlocale globally, but that changes state for the whole process and other threads. Instead I switch only this thread to a "C" locale_t with uselocale around the snprintf call and restore the previous one afterwards. The locale object is created once with newlocale and kept static. If newlocale fails, I fall back to the current behaviour rather than failing.

The parsing side needs the same independence from locale. The plan there is to replace atof with std::from_chars in fixed format, padding forms like "5." and ".5". The test should loop over the default, de_DE, cs_CZ and C locales where they are installed. It should check that "%.02f" of 63.5 gives "63.50" and that "%g mm" of 38.1 gives "38.1 mm". It should also check that formatted output parses back to the same value.